Today there is no way to force a quality on a tag group so that every tag below it reports that quality. Operators want to set, for example, Bad or Uncertain on a whole branch to test clients. The forcing should be saved with the configuration, and views should redraw the affected tags.

Today a group holds only its name, description, image indices, ordinal, parent pointer and children, and a tag's reported quality is just its own m_quality. I want the group header to carry a forced quality. Tags read it while walking m_parent upward under their own lock, so taking the group's lock there risks lock-order trouble. A relaxed atomic m_forcedQuality read through GetForcedQuality avoids that, the same way m_parent is already atomic. -1 stands for kNotForced. ForceQuality returns false for a quality that may not be forced.

When the value actually changes, NoteForcingChangedBelow walks the subtree. It holds each group's lock in turn, parent first, and bumps each tag's change count so rows redraw. On the tag side, the quality in effect is the tag's own forcing first, else the nearest group's. GetValueText, GetTimestampText and GetState use that quality. The record stores the forcing only under a new version, so older files stay unchanged. Tests should check inheritance and override, rejection of qualities that may not be forced, clearing, and the save/load round trip.